The rules-window tests, and the neighbouring tests for rule lookup, default mode and frequency parsing, have grown many small one-off slots next to their data tables. Each repeats its own setup and checks only part of the outcome. Reading a rule's fields after a lookup also means reaching into the set's CurrentRule instead of using what FindRepeaterRule gives back.

I want each behaviour to be one named row in a single table: accepted cell, boxes shown, buttons, under both decimal-mark locales. The lookup should hand back the matched rule directly. Then a failure names its case and new cases cost one line.

Today the load test calls FindRepeaterRule only as a yes/no check. It then reads the matched Amount from set.CurrentRule, so the lookup works through a side effect on the set. The rule lookup is moving to return the match itself, so this test should read Amount from the returned value. I plan to fall back to an empty match when nothing is found. That way a missing rule fails as a wrong Amount rather than crashing. The default-mode tests also stop reading CurrentRule.Step, for the same reason. Whether CurrentRule can then go from the set entirely still needs a look at its other users.

The frequency-entry checks are split three ways. frequencyEntry_data has an "accepted" column and a cell. For refused rows it checks only that the output stays "old", that there is one box starting with "The frequency of '" and that it uses Ok. rangeMessageText separately pins the full 144 MHz message, with '@' swapped for DecimalSeparator(). nonNumericFrequency covers three more cases. For "abc" with no frequency allowed it expects "Not a numeric value" plus the range message. For "abc" with any frequency allowed it expects the first box only, since such a rule could never apply. For "99999" with any frequency allowed it expects the conversion error with the marked "99999.00000".

All of these fit one table if "accepted" is dropped. An empty expected cell means refused, and then the output must stay "old". A boxes column lists the expected texts. I keep the '@' convention for the decimal mark, so one row serves both locales. A trailing "..." means "starts with", so a box can be given by its start when only that matters.

One edge needs care. The non-numeric range message ends in "acceptable." and the entry is written as "...acceptable....". Chopping three characters leaves the old startsWith text, full stop included. I considered a separate match-kind column, but that is heavier than a suffix convention that no real message ends with.

The refused-range rows now use "The frequency of '..." as their box. The 144 MHz row carries kRangeMessage144 whole, which keeps rangeMessageText's exact check. The Ok-button check now runs over every box, not only the range message. So the non-numeric and overflow boxes must also use Ok, which the test will confirm. The count of boxes is compared first, so a missing or extra box fails clearly rather than with an index error.

The rows themselves are long QTest::newRow chains. I want a shared helper that takes the row name and the values in column order. The amount rows, the lookup rows, the frequency-parse rows and the named default-mode rows all move to it. That helper has to produce values of the declared column types. String literals and "" must arrive as QString, and QStringList() as a QStringList, or QFETCH will complain at run time. Each row should still read as the old one did.

The merged table must pin several things. The accepted cells are 30.00000, 52.00000, 30.00000 from 29.999996, and with any frequency allowed 144.00000 and 53.01000. The refused cases are 30.00001, 53.01, 144 without allowance, "abc" both ways, and the overflow. For each row it checks the return value, the output cell or unchanged "old", and the box sequence, each box in full or by its start. All of this runs under both "." and "," locales.